When a gateway client is dropped because the routes changed, its channel is only aborted. A copy of that channel handed out earlier can then open a fresh connection on its next call, over whatever routes stand at that moment, including a tunnel that is going away. No later drop can reach that connection. A dropped gateway client's channel should stay closed for good.

GatewaySlot calls `channel.abort()` in four places. In `get`, it does so when a client was dropped while its connection was being made. In `store`, it does so when the stored client is turned away. In `drop`, it does so for the old client and for every channel in `let_go`. The channel's own comments say an abort ends the connection now and the calls in flight, but the next call on the channel or on a copy reconnects. That is wrong here, because the reason for aborting is that the routes the connection used no longer hold. A copy already handed out can then reconnect over the new routes or through a dying tunnel, and nothing tracks it afterwards. Aborting again from the slot does not help, because the slot has already let the copy go.

The Channel now has `drop()`. It behaves like abort, but it also marks the channel so that it never opens a connection again, and any later call ends with UNAVAILABLE "connection closed: channel aborted". I switch all four call sites to `drop()`. Each of them is letting a client go over stale routes, so none of them wants a reconnect. The channel-level test already covers the case where a copy calls after the drop and the connector is not run a second time. On the slot side, a test should probably check that a client taken before `drop()` fails at once and opens nothing new.